Several parameterised test files each carry their own private copy of the code that turns a SimAckStyle value into the "Echo", "Generic" or "Dsp" fragment of a generated test name. The copies differ in return type and form. I want one shared helper that these tests use, so the names stay consistent and a new acknowledgement style only has to be named once.

This lost-answer test file defines a local AckName in an anonymous namespace. It switches over SimAckStyle::Echo, Generic and Dsp and falls back to an empty string. The INSTANTIATE_TEST_SUITE_P name generator adds that result to TransportName(...) and the case name. The mode-refusal test does the same thing but returns std::string. The damaged-reply test has a near-identical const char* copy. The own-answer test uses a nested ternary that quietly maps anything that is not Echo or Generic to "Dsp". Because the copies are written differently, a new style could be named in one file and silently mislabelled in another.

I'll put a single AckStyleName in a shared header, AckStyleNames.h, next to where TransportName probably lives. Each file includes that header and calls AckStyleName instead of its own copy. The generator concatenates TransportName's result with it, so AckStyleName must work with that concatenation, most simply by returning std::string. I want it to keep the switch shape without a default, so the compiler warns when a new enumerator goes unhandled. The generated test names have to stay exactly the same, for example a transport name followed by "EchoChunkAfterALateOne". Listing the tests before and after the move is the check for that. Other test files may have similar copies and still need a look.